The recovered-data database is handled today through a set of static helpers that all take a raw SQLite handle. Every user, including the friend deducer and its tests, has to open the database, build the schema, check for errors and close it by hand. Those separate steps are easy to get out of order, and the raw handle says nothing about who owns it. I want one object that owns the target database: it opens it with the schema already in place and closes it. The deducer should take that object instead of a bare handle, and the deducer tests should be updated to match.

Right now the deducer fixture opens an in-memory database with SqliteAssistant::openDatabase(""), calls WchatTargetDbDao::createTargetSchema, asserts on the ErrorInfo, and closes it again in TearDown with closeTargetDb. WchatFriendDeducer is built from that raw sqlite3*. Setup takes two steps. If the open fails, the schema call still runs on a null handle, and only the single assert catches the problem afterwards. Closing depends on TearDown being there. The deducer, the chat-to-db handler and the seeker all pass the same bare handle around, and none of it shows who owns the database.

I'll have the fixture hold a std::unique_ptr to the new store, made by a single create call that returns null on failure. The test therefore asserts the pointer is non-null and prints error.getMessage() if it is not. The fixture still keeps a raw db taken from store->connection(), because the row-count helper in the fixture runs plain SQL through SqliteAssistant::query, and that helper should stay as it is. The deducer is built from store.get(), so it can insert the contacts it makes up through the store instead of through static DAO calls. This fixture no longer needs a TearDown, since the unique_ptr releases the store. I still need to confirm that the store's destructor really closes the connection. The schema test elsewhere also calls close() explicitly and then lets the destructor run, so close has to be safe to follow with destruction.

The handler fixture uses the same setup, and the schema test needs a new way to check double creation. It can no longer call the schema step twice on one handle. Instead it creates two stores over the same file path, and the second create must return null with the "table WC_Friend already exists" message from executeSql.

The deducer tests should keep their current expectations: live senders resolve, carved senders and conversations resolve, and an unknown owner gets exactly one made-up contact even when eight threads ask at once. The concurrency case matters most here. Moving inserts behind the store must not weaken whatever keeps the made-up contact unique, so that locking needs a look when I change the deducer.